Under the tracker rules, voice gains are too coarse. The voice update can now hand over volumes that keep eight more bits, in steps of 1/256 of a whole gain step. The mixer, though, still reads every gain as a whole step of 1/255. Fine gains would therefore come out 256 times too loud, and the gain ramps would be wrong too. The mixer needs to honour the gain fineness that the player fixes at start. Tracker-rule songs should then mix at the right level with smooth, correct ramps. Classic-rule playback must stay bit-for-bit as it is.

Today the mixer turns gains into factors in three places. DecideRamp computes rampDeltaRight and rampDeltaLeft from the gain difference through RampDelta. SteadyGainsOf converts the target and current gains with TargetGainFactor and CurrentGainFactor. In MixVoice, the ramping branch reads curGainLeft and curGainRight as factors, runs MixRampFrames, and writes the results back through CurrentGainFromFactor. All of these assume one gain unit equals 1/255. The voice update is set to scale volume by 256 when the mixer settings' fineGains is on, and the arithmetic helpers now take a fineness argument that defaults to whole gains. So the mixer is the remaining piece that has to pass the right fineness through.

I derive the fineness from the settings at each use, through GainFineness, and hand it to each conversion. I could instead rescale the gains back down to whole steps before mixing, but that would throw away the eight bits the tracker rules are meant to keep. I could also keep a separate fine-gain path in the mixer, but that would duplicate the code. The fineness is 1/256, a power of two, so multiplying by it in double is exact. The factors for a fine gain are then exactly those the whole-step formulas give for gain/256. With the default of 1.0, classic playback computes the same values as before. CurrentGainFromFactor divides by fineness, so the round trip stays consistent: a current gain read as a factor and written back lands on the same fine integer scale.

For edge cases, a difference of zero still yields a zero ramp delta. The rampFrames decision in DecideRamp depends only on whether the differences are nonzero, so fine gains do not change when a ramp starts. The `/ 256` applied to curGainLeft and curGainRight there compares current gains with targets in the same unit whichever fineness is set. Larger fine gain values could approach int32 limits in the current-gain store: the voice volume times 256, and then times 256 again, held as the current gain. I still need to check how large voice->volume and the gains can get. The odd-frame path in the non-ramping branch uses the steady gains, which now carry the fineness.

A test should mix the same voice with fineGains on and off, using a fine volume 256 times the whole one. The output should match within float rounding, and ideally exactly, given the power-of-two scale. A second test should ramp between two fine gains and check that curGain ends at the target on the fine scale. A third should confirm that classic settings leave the output unchanged.